Many engine test fixtures each repeat the same setup: start the engine, save the ANSI code page, set a fixed one, then restore it and shut the engine down. The copies can drift apart. I want one shared base fixture so the data-type tests, and the other engine suites, get identical start/stop behaviour.

Today the DataTypes fixture derives from ::testing::Test. Its SetUp calls ZelEngineStartup, saves os::AnsiCodePage into a private savedCodePage_ member, and sets kCodePage1250. TearDown restores the page and calls ZelEngineShutdown. The same block appears almost line for line in the string-type, language, relation and base-table fixtures, with 1252 in some places. Message, numeric and SQL suites need only startup and shutdown. I'm adding a zeltest::EngineTest base that takes the code page in its constructor. A code page of 0 means the ANSI page is left alone, which covers the suites that need no code page.

DataTypes then becomes a derived fixture with a constructor passing os::kCodePage1250, and no overrides. Ordering matters in the fixtures that keep their own SetUp and TearDown, such as relation and base table. They must call the base SetUp first and the base TearDown last, so the engine is still running while their members are released. The existing DataTypes tests should keep passing unchanged. They check that 1250 is in force during a test, and the earlier page should come back afterwards.